Kanji numerals that count something are still left in kana in many places where they should become digits. A numeral before a counter that the short built-in counter list lacks (一室, 一泊, 三曲, 五割, 三期目) is treated as part of a word. The same happens to a numeral inside a dictionary word that still counts (もう一度), to the numeral of a vague number (十数人), and to the tenths after a count of 割 (三割一分). The counted numerals in all of these should read as numbers. Words that are not counts must keep their kana: 一軒家, 四大, 数十 after 数.

Today `is_counter_start` checks the text after a numeral against a fixed array of 42 counters. It covers common ones like つ, 人, 月 and 周, with the special cases that 分 counts only when read ふん/ぷん and 文字 only when read も. Any counter missing from that array sends the run to `in_word`, so 一室, 一泊 and 五割 stay in kana. The project already has a counter table, reachable through `table_counter_length`, and a numerals data table. I want the starting-counter list to come from a table row list (counter_words.tsv) loaded once into a static vector. Then adding a counter is a data edit and not a code edit, and the 分 and 文字 special cases stay as they are.

Even a longer list would not settle whether a numeral plus counter is really a count. 四大 reads しだい and 一軒家 reads いっけんや, so the reading has to agree. I'll add `reads_as_table_count`. It joins the numeral records with the records that spell the counter and asks `numeral_word_reading` how the table reads that count. It accepts only when the plain readings match. Three cases return false. One is a string that is a row of the numeral-word table (一番, 一部), which is left to that row. The second is a counter followed by kanji where the dictionary holds numerals, counter and those kanji as one word (一軒家). The third is the `whole` mode, used for MeCab words, where the counter is not the entire rest of the word. I call it as a fallback after `is_counter_start` in both `run_counts_by_mecab` and `run_counts_by_word`.

Some dictionary words contain a numeral that genuinely counts, such as もう一度. Today every matched numeral-word row that does not count in place turns its numerals into `kNumeralInWord`. I'll use the row's counts flag to mark such numerals with a new marker, `kNumeralCounted`. `mark_counting_numerals` then skips those runs entirely, so nothing later can demote them. Separately, `counts_in_place` returned false before it looked for a preceding 第 whenever a row had no counts-before data. I'll move that early return below the 第 check, so 第 before any row word counts.

Vague numbers need their own handling. After 数 read す… a numeral is a place of the vague number (数十 すうじゅう), so it goes in-word. Before 数 it counts (十数人). Other code is gaining `unknown_count_reading` for the 数/何 readings themselves, and this file only has to get the kana/digit decision right. For 割, a numeral run whose preceding record is 割, itself preceded by a counting numeral, is forced to count. The companion step that reads that 分 as ぶ lives elsewhere.

`counter_begins_with_tsu` looks only a few kana past the numeral for a dictionary word. I'll widen the window by one record. I'll also accept when the kana after the numeral form exactly a counter of the counter table, so that 一つかみ and 一つぶ are covered along with 一つまみ. The check still begins only from the second kana, so a bare つ is still the counting つ.

Tests should pin down several cases:
- 一室, 一泊 and 三曲 become digits, while 一軒家 and 四大 keep kana.
- 一棟が and 一棟全焼 count.
- もう一度 gives もう 1ど.
- 十数人 gives 10すーにん, and 数十 and 数百 keep kana.
- 三割一分 gives 3わり 1ぶ.
- 第 before a numeral-word row counts.
- 十分 still splits between minutes and じゅうぶん, and 十文字 between characters and the cross.